The memory clock is stored in the record at twice the value used on the remote link and in Info.ini. Every place that converts between the two scales writes its own shift or multiply, and only a field comment explains why. I want this scale difference defined in one place, so the conversions cannot drift apart and the lost low bit is written down.

Right now the header only says in a comment on NvClockInfo::memory that current holds twice the remote side's value. Each user does the arithmetic inline. The channel's answerRead casts memory.current to unsigned and shifts right by one. loadDefaults doubles defaults.memory with an unsigned multiply and casts back to int32. The test side has its own doubledMemoryOf and halfMemory. Because the conversion lives in several places, one of them could quietly use a different rounding or signedness. I'll put a pair of constexpr helpers next to the struct: recordMemory doubles an unsigned remote value into the int32 record, and remoteMemory shifts the record value as unsigned. They keep the existing casts exactly, so behaviour stays the same.

One edge case matters. Halving works on the unsigned value, so an odd record value loses its low bit. A negative value also turns into a large number instead of a negative half. I'll document the odd-value loss in the comment rather than change it. After that, answerRead and loadDefaults should call the helpers. A test should pin down that recordMemory(x) round-trips through remoteMemory, and that an odd record value such as 3 maps to 1.